Turning tools cut nothing when the toolpath gives no tool direction. Those moves keep the spindle's +Z as their tool axis, so the insert is not oriented to cut the work. A turning move should get a usable axis pointing away from the work on the +X side. A milling move's axis should stay as the toolpath gives it, including when a different tool table is loaded.

Right now, CutPath::applyMoveParameters looks up each move's tool and copies the cut record's moveParameter, which is the insert's side, onto every GPU record of that move. Nothing else about the move changes. For a turning insert, a record whose axis is the default (0,0,1) leaves the lathe cut pointing along +Z, so it probably removes nothing. GPUToolpath is the right place to fix this. It owns the records, and it already reports whether a change happened. So I pass a turning flag into setParameter, and it swaps +Z for +X.

A move counts as turning only when the record exists, is valid, and isTurningShape(record->shape) holds. That check needs stock/TurningCut.h. An invalid outline, or an unknown turning code, stays as milling. Tests should cover both ways: a turning tool turns (0,0,1) into +X and reports the change; switching to a milling table puts the axis back; and an axis other than (0,0,1) is never changed.